When a write-back is killed after its new content has been linked beside the file but before the rename over the file, the new content stays in the folder under a random temporary name. Nothing ever picks it up again, so such kills pile up debris next to users' files. What is wanted: a kill at that moment leaves at most one predictable leftover per file, and the next write-back of that file clears it. Anything at that spot that is not such a leftover must be left alone.

Today Commit names the unnamed temporary by looping over TempNameFor(name_), which gives a fresh random suffix on each try. It retries on EEXIST and throws after more than 16 attempts or on any other error. A process killed between LinkInto and the rename leaves a whole copy of the new content under a name no later run can recognise. That is why the kill test has to insist on zero leftovers, and real kills break that.

My plan is to first link under one fixed name per file, from a new ReplacementNameFor, and only then fall back to the old random names. The lock's holder is the only user of that name. So if the link fails with EEXIST while I hold the lock, what sits there was probably left by a killed run, and I can unlink it and try the link once more. I only remove it when fstatat without following links reports a regular file with st_nlink of 1. A folder, a symbolic link (which could point at the real file) or a second name of another file must stay. In those cases, or if the second link also fails, I fall back to the random-name loop with its existing limits. Any error other than EEXIST still throws. I'm putting this in a LinkForReplacing helper and declaring it in the header.

Very long names need care: "." plus the name plus ".sorvane-new" can be too long. Past 200 bytes I keep the first 200 and add a stable FNV-1a hash, so two long names that begin alike share one replacement name only if their hashes collide. Tests should cover each kind of leftover (plain file, empty file, folder, link, hard link), the two long-name files, and the kill test, where leftovers must be whole old or new content and must vanish after two full runs.